Model files are already read in a child process, but the read time limit is fixed, so fuzz runs can hit their own timeout before it. A child can also outlive its parent. The limit should be settable, hung children should always end, and the header should describe the isolation.

ReadIsolated forks a child that runs the reader and sends the serialised model down a pipe. The parent polls until a deadline of kModelReadSeconds and marks the read late. Two things go wrong. The fixed limit is too long for the fuzz target, whose inputs should stop well inside libFuzzer's -timeout. And if the parent dies, for example when the fuzzer kills it, the child keeps running orphaned. I keep the limit in a global, gReadSeconds, and use it for both the deadline and the message text. Setting it to a non-positive value brings back kModelReadSeconds. In the child I add PR_SET_PDEATHSIG with SIGKILL, and alarm(gReadSeconds + 1) as its own backstop. A child that ends on SIGALRM has to be reported as a timeout, not as "malformed".

Serialising or deserialising an empty model passes v.data() to append or memcpy with a zero length, and data() may be null there. Sanitized fuzz builds will flag that, so I skip the copy when the array is empty. The header comment should state that the readers run in their own process, and it should declare the setter. Tests should pin down three things: an empty model round-trips, a reader that sleeps past the limit yields "reading it took longer than N s", and a non-positive setting restores the default.